When a pipe server's only instance stays connected to a client for a while, a WaitNamedPipeW caller waiting on that name does not notice promptly when the server disconnects and listens again. It seems to find out only at its next periodic look, roughly a tenth of a second later, rather than right away. Servers that serve clients one at a time therefore lose time on every handover. An instance that listens again should wake any waiter sleeping on it at once, as a brand-new instance already does. A test should lock this in over several rounds.

WaitNamedPipeW looks at the instances a few times first and only then sleeps on an inotify watch of the endpoint directory. That watch asks only for IN_CREATE, and InstanceAppeared only accepts entries that ParseSocketEntry recognises as an instance's socket. This covers a new instance, whose socket is linked into place. It does not cover an existing instance that was taken by a client and then, after DisconnectNamedPipe and a fresh ConnectNamedPipe, listens again. As far as I can tell no new socket entry is created in that case, so nothing wakes the sleeping waiter and it only finds the instance on its next look.

My fix is for the server to announce that it is listening again through the directory the waiters already watch. It opens the name's marker for writing and closes it straight away, which raises IN_CLOSE_WRITE on that entry. The watch adds IN_CLOSE_WRITE to its mask, and InstanceAppeared also accepts an event whose name is the marker's. Polling more often would cost CPU and would still be late. Relinking the socket on every listen would churn the directory and disturb clients that are connecting at that moment. The signal is a plain open and close without truncation, so the marker's contents, which hold the settings ProbeInstances reads, are left alone. If the open fails, the waiter simply falls back to its next look. Where the server-side signal is raised on the listen-again path still needs a careful look so that it fires only once the instance is accepting again. Otherwise the waiter would wake, find the instance still busy and go back to sleep.

The new test uses one server instance with an overlapped ConnectNamedPipe. Each round a client takes the instance, and the test waits for the connect to complete. A waiter thread then calls WaitNamedPipeW with a 5000 ms limit. After 150 ms, well past the quick looks, the test closes the client, disconnects, records the time and listens again. The waiter must have succeeded, and it must have woken less than 30 ms after the relisten, well short of a periodic look. The wake time crosses threads as an atomic count of the clock. Three rounds with SCOPED_TRACE keep a lucky look from passing as a real wake.

In the same file I also put the csignal and ctime includes into alphabetical order and wrap an overlong condition in the neighbouring test. Neither changes behaviour.